The code that reaches an ioctl's argument memory under umockdev is written out twice. It appears once in the helper that answers ioctls and again in the helper that reads an argument. We want a single shared way to reach the argument so the handling of an unreachable argument stays the same everywhere.

Today replyToIoctl resolves the argument with umockdev_ioctl_data_resolve at offset 0 for `size` bytes. If that returns null, it frees any GError, completes the ioctl with -1 and EFAULT, and returns. readArgument in the other file repeats the same steps nearly word for word and then copies the bytes out. I want to pull that resolution into one function that returns the UMockdevIoctlData, or null after it has already failed the ioctl with EFAULT. Both callers then only check for null and go on. I am not folding reply and read into one function, because one writes into the data and the other reads from it. A bare accessor fits both, and it fits future handlers that need to read and then write.

The contract has to be stated in the header. The caller must unref non-null data, and on null it must not complete the ioctl a second time. replyToIoctl keeps its zero-fill, copy of min(size, length) and unref. A test should check that an unreachable argument still fails the ioctl with EFAULT through both paths, and that normal reads and replies are unchanged.